Several lines in the combination table source run past the project's column limit: the copy constructor's initializer list, the block allocation in Reserve, and the per-ball loop in AppendRow. They should be wrapped to the house style so that the automated formatter reports nothing for this file and leaves no noise in later changes. Behaviour must not change at all.

The other files in this sweep show what the style expects. Long expressions wrap after a comma between a call's arguments, with the arguments aligned to the opening parenthesis. Constructor initializer lists move onto their own line, indented four spaces and starting with the colon. A single-statement loop body that doesn't fit goes on the next line, indented, still without braces. In this file, the TCombinationTable copy constructor keeps `: m_rowLength(other.m_rowLength)` on the signature line. Reserve builds its `std::unique_ptr<uint8_t[], TCombinationBlockFree>` with both constructor arguments on one long line. AppendRow's cast-and-store loop sits beside its `for` header. Those three get wrapped. The tokens, semantics and order of evaluation stay exactly the same, so Grow, the memcpy in Reserve and the row counting are untouched.

I'm wrapping by hand, in the form the formatter itself would produce, rather than adding braces or naming temporaries such as the deleter. Either of those would be a real edit hiding inside a style pass. I'm also not splitting the memcpy line in Reserve, since it is kept as it is. No new test is needed. The existing combination-table tests, covering copying, reserving and appending, should pass unchanged. The real check is that a formatter dry run on this file comes back clean.